When the Output peer goes away while an IN-->OUT pass is still waiting for its block to leave, the gateway unloads the OUT-->IN plug-in. The pending IN-->OUT pass then treats its own plug-in as unloaded too, so DllAfterSend is never called for that pass. A plug-in that counts or paces on DllAfterSend loses calls it should get. Each pass should get its DllAfterSend whatever happens to the other direction's plug-in. The tests should also show that every block of a read reaches the peer before its own DllAfterSend returns, not only that the whole read is spread out over time.

The gateway stamps each pass with a plug-in generation and skips the pass's DllAfterSend in AfterPass when the generation has moved on. The counter is shared by both directions, and UnloadPlugin bumps it for either one. When the Output's connection drops, the OUT-->IN plug-in is unloaded and the counter moves. A held IN-->OUT pass then finds a different generation and returns without calling DllAfterSend, even though its own plug-in was never touched. The fix is to keep one generation per direction, indexed by bInput in StartPortImpl and UnloadPlugin and by bInToOut in TransferPasses. For this the direction has to be passed into AfterPass. The IN plug-in serves IN-->OUT, so the two indices agree.

To reproduce this, I want a pass that is really held. An Output peer with a small buffer of 4096 that reads nothing, fed 4 MiB, keeps the gateway busy. The Output uses tp_four_b as its OUT plug-in. Closing the peer with unread bytes resets the gateway's connection. I wait for "b quit" in the log, then let the peer read again. The next block restarts the Output, so the peer accepts a second connection. Once everything has drained and the gateway is idle, the count of "a aftersend " lines must equal the count of "a transfer " lines. There must also be exactly two "b init " lines, which proves the unload and reload actually took place. The counting lambda uses std::count_if, so the includes still need a look for <algorithm>.

The existing slowPluginNeverHoldsBytesBack sleeps 25 ms per DllAfterSend. It records, with a QElapsedTimer, when the first and the last bytes appear at the peer, and asks for at least 100 ms between them. That proves the blocks are not batched at the end. It does not prove that each block leaves before its own DllAfterSend returns. A block held back exactly one wait would pass it. A plug-in that paces a device by waiting in DllAfterSend needs the stronger ordering.

So I have the test plug-in, when asked, append a CLOCK_MONOTONIC stamp in nanoseconds to a file as DllAfterSend returns. The new test raises the sleep to 50 ms and sends eight blocks of 512. A watcher thread polls the peer's received size every 200 µs with std::chrono::steady_clock, which is probably the same monotonic clock on this platform. It records the first time it sees each further 512 bytes. That observed time can only be later than the true arrival, so if it is still before the matching stamp, the block really left first. The 50 ms wait leaves ample margin against polling delay. The QElapsedTimer include goes away with the old test.

There are a few ordering edge cases. The peer may hold all the data before the last DllAfterSend has written its stamp. I therefore wait for eight "a aftersend 512 " log lines with the uppercased data before reading the stamp file, and I check that it has exactly eight lines. The watcher stops once it has seen all eight blocks or when told to stop. The test then compares each block's arrival with its stamp and requires a nonzero arrival. On failure it reports how many microseconds late the block was, which should make it clear which block slipped.

A related counting problem sits next to this. Blocks dropped for lack of a client were also counted as sent. The send path is being reworked so that OnSent is skipped for a no-client drop. BatchDestination also refuses a socket without a peer, so such drops are counted one by one. That is covered by the traffic tests rather than here.